With echo cancellation on, the person can talk over Parley. Some of the device's own voice can still slip through, and evaluate() lets every command pass while Parley speaks. A reply like "no" could then be the device answering its own question. The session needs a way to tell when a heard command is built only from words Parley is saying at that moment.

Today EchoGuard keeps a pruned history of what was spoken, and evaluate() judges heard text against that history. A command heard over our own speech is let through, because the session wants to act on commands at once. With the canceller in the input path this becomes a risk. If Parley asks "Yes or no?" and some leakage gets past the canceller, the recogniser may report "No." and the session would treat it as the person's answer. I want a plain, stateless check that the session can run when it decides whether to act on something heard over our speech.

I will add a static madeOfWordsIn(heard, saying). It tokenizes both strings with SpeechTokens, so case and punctuation work the same way they already do elsewhere. It returns true only when heard has at least one token and every token appears in saying. I am using word membership rather than evaluate()'s history because the question is about the utterance playing right now, not recent history. Empty input or punctuation-only input gives no tokens, so it must return false, and an empty saying must also return false. The tests should cover "No." and "YES" against a yes/no prompt, and should reject "stop", "no wait", "", "?!" and an empty saying. The session's heardOverOurSpeech will probably use this check, and that wiring still needs a look.